At start-up the program opens a database connection to check access, then closes it, and the login opens the same data source again right afterwards. That is a wasted open and close, and a second connect that can be slow. The start-up connection should stay open and be reused when the login opens the same data source with the same user and password. With different credentials, the login should still get a fresh connection. The password must not be kept in the clear.

Today the start-up sequence in Arranca ends with ctx.cnnBD->cierra(), so the connection it just checked is dropped. The login then opens from scratch, even when it uses the same data source, user and password. To drop that close, the login needs a way to ask whether the connection is already open with exactly those credentials. ConexionOdbc only offers abierta(), which answers nothing about whose session it is. Reusing any open connection would carry one user's session into another user's login, so abierta() alone is not enough. I'll add abiertaCon(dataSource, usuario, clave). For it to answer, the connection has to remember what it was opened with. Storing the password would mean keeping it in memory, so instead abre() keeps a SHA-256 digest of the three strings. Each part is followed by a NUL byte, so that moving characters from one field to another gives a different digest.

The digest is written only after conecta succeeds, so a failed open leaves nothing behind. cierra() clears it. abiertaCon also requires abierta_ and a non-empty digest, so a connection opened through abreConTexto never matches. The login code probably still needs updating to call abiertaCon and to close the connection itself when the credentials don't match; that needs a look. Tests should cover a match after abre, a mismatch on any single field, no match after cierra, and no match after abreConTexto.